A zero byte inside a batch record can end up in the report text, and the result log ends with a zero byte of its own. Such bytes in batch input, data files, or pasted fields should never reach a report.

Today the batch reader's IsSeparator counts space, tab, carriage return, vertical tab and form feed as separators, but not '\0'. So a record such as "0 CH4\0junk" keeps the zero byte inside a field, and the field's text flows on into the report. Fuzzing turned up this case. The result log marks its own end with a zero byte, so a stray one in the text breaks that. The data file tokenizer's IsSpace has the same gap.

I would rather treat '\0' as one more separator than strip it before parsing. That way "CH4\0junk" splits into fields the way any other whitespace would, and "0\0C2H6" still reads as index plus formula. Typed input takes another path: TabPage::FieldText should erase pasted zero bytes. The CRLF copy helper should skip them too. The test should feed both records and expect kMethane plus kEthane. It should also replay the fuzz input and check that resultText contains no '\0'.